Each trigonometric and hyperbolic built-in is described in several places. Its name and index live in a shared names header, its Real rule and angle dependence in the numeric program's step table, and its refusal of text and date arguments inside each function body. Its registration is separate again, and its help text is elsewhere. Adding or changing a function means editing all of these and keeping them in step, which is easy to get wrong. I want everything about sin through atanh stated once, per function, in this file. Behaviour must not change: the same results, errors, angle handling and help entries.

Today this file holds the bodies of the twelve trigonometric and hyperbolic built-ins and a small BuiltinRow table that pairs a kFn index with a handler and an extra value. RegisterTrigonometryFunctions hands that table to InstallBuiltins. Several bodies start their real-number path with RejectTextAndDate: SineCosine, Tangent, ArcTangent and Hyperbolic. Everything else a function needs is held elsewhere. Its name and index come from the builtin names header. Its Real rule and whether it reads the Radian setting sit in the numeric program's VR_UNARY_STEPS macro. The help wording is kept apart from both. Hyperbolic and RealHyperbolic even switch on kFnSinh and kFnCosh, so the real-number rules header depends on the names header.

The cause is simply that one function's facts are scattered across files. I want a single row per function. It should carry the name, the index, the handler and its variant, and which argument kinds it refuses. It should also say that its real form is a rule, which rule, whether the angle unit applies, its position in the function list, and its English and Russian descriptions. The numeric program then gets one step per rule from VR_FUNCTION_RULES in the real-rules header, and the row names that rule. The angle flag moves out of the step macro and into the row. This file then just exposes its rows through TrigonometryFunctions() returning a span, and something central installs them.

I could keep the BuiltinRow shape and add columns, or leave the text/date checks in the bodies. But the other built-in files are moving to the same descriptor, and the logarithm and exponential bodies are dropping their own checks too. So the refusal belongs in the row, applied once by whatever dispatches the call. I drop RejectTextAndDate from the bodies here and mark sin, cos, tan, atan, sinh, cosh and tanh with kRefusesStringAndDate. For the Hyperbolic variant I stop borrowing built-in indices and use a small HyperbolicFunction enum (kSinh, kCosh, kTanh) next to RealHyperbolic. That lets the real-rules header drop its names include.

There are edge cases to watch. The refusal has to reject only String and Date values and still let Complex through, because every body here handles Complex first and ignores the angle unit for it. The dispatcher probably checks the refusal before calling run; I still need to confirm that order, or sin of a text could reach RealNumber. Hyperbolic keeps tanh as the default branch, so the enum values 0, 1 and 2 must match what RealHyperbolic expects. The indices 0 to 11 should probably equal the old kFn values, because anything storing or comparing indices would otherwise break; I need to check that. asin, acos and the inverse hyperbolics get no refusal flag. Their bodies are not the ones I am stripping, so I must make sure they still refuse text and dates, or deliberately don't, as before.

Other things have to follow. Whatever called RegisterTrigonometryFunctions must now collect TrigonometryFunctions() with the other spans. The numeric program must read each row's rule and angle flag instead of its own table. The help listing should sort by listPosition. Any remaining users of the kFn names for these functions need a look once the names header stops being included.

Tests should pin down several things. Text and date arguments to sin, cos, tan, atan and sinh through tanh still give the same errors as before. Complex arguments still work for all of them. Real results for sinh, cosh and tanh match the old ones. Switching the Radian setting changes sin and asin results but not sinh or any complex result. Precomputed numeric programs that contain trig calls still re-read the angle unit at run time. The help list shows each function with its English and Russian text in the intended order.